The RefusedOrFailedDeletesKeepTheirRows test lists the wrong rows after the user cancels the delete preview: it expects the third row to be "f2", not the entry the frame really holds. The check should describe the list that is actually there, so it proves that a refused delete leaves every row untouched.

After marking with "-xx", the test calls DeleteMarkedFiles(false) and answers the FileOperationsPreview dialog with wxID_CANCEL. It then compares Rows() with a fixed list of name and index pairs and checks that two entries are still selected. The list it expects is {"f0", 0}, {"f1", 1}, {"f2", 2}. The third name is probably wrong: the entry at index 2 in this fixture is most likely "version", not "f2". So the failure comes from a wrong expectation, not from the delete path. I want to confirm that against the fixture's setup before I change it.

I am keeping the exact full comparison instead of loosening it to a count or a prefix match. The point of the test is that a refusal changes nothing, and only a comparison of every name and index shows that. The selected count of 2 stays the same. The later part, where a file cannot be removed, may build on this same listing, so its expectations need a look too. The test should pin down that after a cancel every row keeps its name and position.